Importing recordings silently skips files whose video suffix is not all lower case, such as CLIP.MP4, b.AVI or clip.Mp4. The file dialog already lists these files, so a user can pick them and then nothing is produced for them. Such files should be treated like their lower-case counterparts: CLIP.MP4 should produce CLIP.mp4, and b.AVI should produce b.mp4. Other formats such as .mov, and names with no suffix, should still be ignored.

Right now the target mapping that the import process tests check produces an empty result for "CLIP.MP4", "b.AVI" and "clip.Mp4". The targets_data rows pin that down by expecting an empty QString for each of them. So the suffix match is probably a case-sensitive comparison against "mp4" and "avi". Files with capitalised suffixes are common from cameras, and the dialog accepts them, so users end up with files that do nothing.

I want the suffix check to ignore letter case while the base name stays exactly as written. "CLIP.MP4" becomes "CLIP.mp4", with only the suffix normalised to lower-case "mp4". I could lower-case the whole file name before matching, but that would change the names users see. Comparing just the suffix case-insensitively keeps the stem intact. The dotted case "cam.2024.06.avi" giving "cam.mp4" must keep working, so whatever cuts the stem after the first dot stays as it is, and only the comparison changes. "clip.mov" and the bare "mp4" must still map to nothing. The bare case shows that a name equal to the suffix with no dot is not a match.

In the tests I flip those three rows to expect "CLIP.mp4", "b.mp4" and "clip.mp4". I add a comment saying case does not matter because the dialog lists these files too. The other-video and no-suffix rows stay as they are. I also tidy the include order so it is alphabetical and rewrap the long argument-reading line in keepsOtherStreamOfSameName; neither changes behaviour. The production matching code still needs to be found and changed.